Several things go wrong on the score card today. A typed entry that is refused is wiped from its box, so the previous value is lost. When the program ends, a refused entry is kept as stored but probably does not count in the round's totals. The average drive is saved rounded as shown rather than as computed. A course, tee, game type or tournament renamed since the card was read (in a file taken over, say) is refused or dropped. A round whose stored date is not a valid date can be offered for the handicap history, which needs a date. All of these should behave sensibly.

Today, when `ZeigeErgebnis` meets an invalid entry it shows the critical message and then clears the box. That throws away what the box held before the user started typing. I want the box to show that earlier text again, selected, so the next keystroke replaces it. For that the `Golfer` has to remember the text each hole box held when it gained focus (`m_textBeiFokus`). It also has to remember what the whole card held when it was last shown or stored (`m_wieGespeichert`). `MerkeEintraegeAlsGespeichert` sets both. `ZeigeKarte` calls it after filling the holes, and `WriteScorekarte` calls it after a successful store. `TextVorEingabe` answers for the focused box from the focus text, and for any other box from the stored snapshot.

The same snapshot fixes a subtler problem. `WriteScorekarte` handles refused entries with a `behalten` list. It first puts back the stored text. If that is refused again, it clears the text. After building the card it patches the stored numbers back into `k`. So the row kept its value, but the totals were computed without it, or with an empty entry. Rather than carry that list, I let `LiesEingabe` mark, for each hole and field, whether the entry still equals the snapshot (`WieGespeichert`). The loop then always puts back the stored text and sets that flag. The round counts with the stored value, and a stored value the rules refuse counts as none. I expect the calculation to honour the flag; that still needs a look there. With this, the after-the-fact patching and `std::any_of` go, along with the `<algorithm>` include. Naming the entry at the end needs each row's caption. `Zeilenbeschriftung` duplicated numbers already tied to the hole table, so the caption moves into `Lochfeldbeschreibung::Beschriftung`. The grid builder uses it too.

The average drive was stored as the third value of the distance triple, which is the rounded total shown. It should be `ergebnis.DurchschnittDrive`, as computed. The existing test changes its name and now expects 3244.0 / 18.

For renames I keep a copy of the card as `ReadScorekarte` read it (`gelesen()`). `FolgeUmbenennungen` compares the card being stored against that copy and against the row as it is now. A name follows only when several things hold: the card still shows the name it was read with, the row's key is unchanged since reading, and the row now carries a different, non-empty name. Then the card and the read copy both take the new name, so a second store does not trip over it. Course and tee also require that their own id on the card was not changed by the user. A followed course is passed to `g.FolgeGolfplaetzen` so the course list tracks it. If the card id does not match the read copy, nothing happens.

Handicap history needs a real date. If the user agrees to a history entry but `k.Datum` is non-empty and `GibDatumswert` says it is invalid, I restore the history state and stop asking. During normal use I refuse the card, show the scorecard page, show an info message quoting the date, and put focus and a selection on the date box. When the program ends, I record the problem with `SCHLUSS_KEIN_DATUM` under the history entry's name instead. This needs two new text numbers, 4802 and 4803, in the language table.

Tests should pin down several cases. A refused typed entry should come back with its previous text. At program end, a refused entry should keep the stored value, be named, and still count in the total. The drive average should be stored unrounded. A tournament renamed in the row after reading should be kept under its new name. An invalid stored date should block the history entry and focus the date box.